get_tile_moves declares two local scratch values that nothing reads any more: a padded-row array and a per-corner window. They add clutter, probably trigger unused-variable warnings, and suggest tracking the move search doesn't do. They should go, with generated moves unchanged.

get_tile_moves builds a PlacementList by walking each corner cell of the player with for_each. For each corner it takes the blocked and corner windows from PaddedRows, computes the blocked neighbour mask, and looks up candidates for each tile in the hand. Alongside this it declares a zero-initialised std::array reach, sized PaddedRows::kRows and commented as the padded rows of the covered cells, before the loop. Inside the lambda it declares a Window covered set to zero. As far as I can tell neither is read or written later in the function; they look like leftovers from an earlier way of tracking covered cells. The code now avoids duplicates by keeping a placement only from the lowest corner cell it covers.

The fix is to delete both declarations and leave the candidate loop and dedup rule as they are. I would not revive them to track coverage, since the lowest-corner rule already finds each placement once. If either were still referenced the build would fail, which confirms the removal. Existing move-generation tests should pass unchanged, with the same placements found for the same boards.